Optional text fields in debug logs are formatted by two separate helpers. The agent loop has its own local formatter, and the OpenAI stream parser uses another one from a private header. If these drift apart, the same tool-call id, name or arguments will look different depending on where they are logged. The Some("…")/None rendering should be defined in one shared place, so both layers produce identical log output.

Right now the agent loop's file has a local `debug_form` that turns an `std::optional<std::string>` into `Some(<json-quoted text>)` or `None`. It dumps with `error_handler_t::replace`, so invalid UTF-8 gets substituted rather than throwing. It's used for `tool_call_id` in `log_request` and for the id, name and arguments of each tool-call delta in `run_turn`. The OpenAI parser does the same job through `optional_field` from a local `log_fields.hpp`. Two implementations of one convention will eventually disagree, and the two logs are meant to be read side by side while debugging streaming tool calls.

I'll add an inline `optional_log_field` to the public support logging header, next to `logger`, so both layers can reach it. It must keep `debug_form`'s exact behaviour: the literal "None" for empty, and for present values the `dump(-1, ' ', false, replace)` call wrapped in "Some(" … ")". That keeps quoting, escaping and the handling of bad UTF-8 unchanged. The header now needs the nlohmann include. In this file I delete `debug_form` and switch its four call sites. In the parser I drop the `log_fields.hpp` include and call the shared helper instead. Whether that private header still has other users needs a look. A small test should fix the output for nullopt, plain text, text with quotes or control characters, and invalid UTF-8.